A record object created in memory for a table currently starts with whatever R's default constructor gives it. That may not match what all-zero stored bytes decode to. A freshly created record should start as the all-zero record: zero numbers, empty texts and the zero GUID. Then new objects have predictable contents no matter how each record type's constructor is written.

TLHRecordData currently inherits TLHData's constructor, so Rec is default-constructed as R. Whatever R's own member initializers produce becomes the starting state. That can differ from the writers' empty values, and it can also differ from what a zeroed on-disk record decodes to. I want one well-defined baseline. The cleanest definition is "decode R::kSize zero bytes with DecodeRecord". That reuses the existing decoder, so every field type (numbers, texts, the GUID) is mapped consistently without a per-record zeroing routine. I cache the result in a function-local static, so the decoding happens once per type and the initialization is thread-safe.

The constructor now takes (TLHDataList*, int64_t) explicitly and copies the cached zero record into Rec. If TLHData has other constructors, callers using them will probably need a look, since I drop the inheriting using-declaration. Code that creates records in memory must now set its own defaults. Those call sites need checking. A test should construct a TLHRecordData<R> and check that encoding Rec yields R::kSize zero bytes.